In the monitor screens, the frequency readout does not sit in the same column as the single value shown in the rows around it. This happens in both the compact and the full layout, so the side panel looks misaligned. The frequency should line up with those values whichever layout is active.

ApplyIdentity already relabels each side for the chosen identity and layout. It sets the phase tags to R-S/U-V or T-R/W-U and the third current tag to L1 or L3, depending on m_compact. The frequency label, though, keeps whatever grid cell it was first given. In the compact layout the neighbouring rows show their one value in a different column than in the full layout, so the frequency drifts out of line.

I'll move it within the grid it already lives in. I look up its row with getItemPosition and indexOf, remove it, and add it back on the same row at column 6 when compact and column 2 otherwise. I do not rebuild the panel. I guard the move with qobject_cast on the parent's layout, so a non-grid parent is left alone. I keep the row because only the column is meant to change.

Because ApplyIdentity can run again when the layout changes, the move has to work from any earlier column. Reading the current position each time handles that. A test should switch between compact and full and check the frequency's column against the column of the value in the row above it.